When a picture is added to an object, each file is loaded and checked for size on its own, with no thought for the pictures the scene already holds. Adding pictures one after another can therefore grow memory use without bound. Loading should respect a single shared memory budget for all of the scene's pictures. A picture that would go over that budget should be refused with the same "memory running out" response the user already gets for a file that is too large.

Right now AddObjectClick calls LoadPictureFile(path) with nothing but the path. The loader can only judge that one file, so it throws BmpFileTooLarge only when the image alone cannot be held. The handler catches that exception silently and then, as the comment says, reports it as memory running out. A FileError is shown through dialogs_.Error. What is missing is any link to what the scene already keeps in memory.

I will build a budget object whose limit comes from the environment. I seed it with scene_.HeldPictureBytes() and pass it to the loader, so the remaining allowance is what gets checked. Capping scene growth in the form itself is the other option, but that would copy the size logic out of the loader. Reusing BmpFileTooLarge for an exhausted budget keeps the existing catch path and the user-facing message unchanged, and I only update its comment. The loader signature, the budget type and the scene's held-bytes accessor all need work in other files. Callers that pass no budget should probably keep the old behaviour.

Tests should check three cases. A picture that fits on its own but exceeds the remaining budget is refused as out of memory and nothing is added. A picture that is exactly at the limit is accepted. A missing or invalid environment value falls back to a sane default.